The test harness's fake web server can only be told to misbehave on a path. Tests of the updater's journey also need to serve a form page with a chosen control value, put the server back to its starting state between tests, and ask how often a path was requested.

Today SiteServer offers just setFault, which opens a socket to the server, sends a GET to the fault control path with the path and kind percent-encoded, and reports whether the answer starts with a 200 status line. Everything the new abilities need is that same round trip with a different query. So I am pulling the socket work into one private control helper that takes the path and query. It can optionally hand back the body, taken as everything after the blank line that ends the headers. setFault, setFormValue, reset and hits all become thin callers of it.

For setFormValue, a null QString means "give the page its own value back", so the value parameter is left off entirely rather than sent empty. An empty but non-null string is a real value. hits returns -1 when the request fails or the trimmed body does not parse as an integer, so a test can tell "no answer" apart from zero. Tests should check that reset clears both faults and replaced values and sets the counts back to 0. The server script probably needs matching control handlers, which still needs a look.